When a run hits many record errors, the error list on the finish page fills up with the first twenty and then drops everything else. That includes the lines that matter most: each table's "N of M records were not written" summary, tables that do not exist in the source, tables Oracle cannot hold, and tables whose creation fails. A user reading the list cannot tell which tables were affected. The limit of twenty should apply only to per-record errors. Every table-level error should still be listed. The finish page should also say how many record errors were left out.

Today `wizard_shell::add_error` stops appending once `m_errors` holds `max_errors` entries, and it does not care what kind of error it is given. In the record-errors test, table `t` produces 25 record errors. The list therefore ends at "t, record #21", and the table's own "25 of 30 records were not written" line never appears. Anything a later table reports after that is lost as well. The closing line survives only because it is stored apart from the list. This is why the abort-after-a-full-list test currently expects exactly 21 entries.

The cause is that record errors and table errors share one budget. The cap exists so that a table full of bad rows does not produce a wall of near-identical messages. Table lines are few, one or two per table, so capping them has no benefit. My plan is to make `add_error` unconditional and add a separate record path, `add_record_error`. That path counts its own entries against `max_errors` and tallies the overflow in an unlisted counter. I considered raising the limit or reserving slots for table lines, but either would still drop something on a large enough run.

The dropped count needs to be visible. The finish page already appends the closing line after the errors. I will add a line before it, something like "5 more record errors were not listed: the list names the first 20.", using the singular for one. The new line goes after every table line rather than at the point where the cap was hit, because it sums across the whole run. `clear_errors` must reset both counters so that a new run starts from zero. The error handler probably has to route errors raised under a record context to the record path; that routing still needs a look.

For this test file, I will widen the first test so that it pins down each kind of table line after the cap is reached. Table `u` has no columns, so it is not created and its two rows count as unwritten. Table `v` is missing from the source. Tables `w` and `x` fail at creation, which I simulate with ORA-03113 through the `OCISIM_FAULTS` environment variable; that needs `<cstdlib>` for `setenv`. The expected list is record #2 through #21 followed by the exact sequence of table lines and then the unlisted count. Checking `user_tables` confirms that only `t` exists afterwards. The abort-after-full-list test grows to 22 entries, with the unlisted line sitting before the abort line. Several tests split the errors by blank lines, so I will move that split into a small `listed()` helper on `finish_state`.

One edge case needs its own test: an Abort given at a table's own summary dialog, after its rows have already been written. In the test, `a_dates` meets two rows left from an earlier run. Its other 23 rows go in, and the user then aborts on its count dialog. The list should hold both record errors, the count line and the abort line. The abort line should say 2 of 3 tables were not converted, because `a_dates` itself did land. Oracle should keep `a_dates` with 25 rows, 23 of them dated. I still need to check whether the current abort counting already treats that table as converted.

The unit test for the shell should also cover the routing across tables. It should check that each table's line follows its records no matter how full the record budget already is, that plain errors beyond twenty all stay in the list, that the unlisted count is exact, and that a run start resets that count.